The rich edit control has its own copy of logic that already lives elsewhere. Its "align" attribute re-implements the left/center/right word matching that the shared alignment parser does for DrawText styles. The check for whether the text still overflows once the vertical bar's width is given back is written out twice, once in layout and once in painting. If the copies drift apart, the edit's alignment will differ from other controls, or layout and paint will disagree about when the scroll bar can go away. The control should use one definition of each rule, with no change in behaviour.

Today CRichEditUI::SetAttribute handles "align" with three wcsstr checks on m_lTwhStyle. "left" clears ES_CENTER and ES_RIGHT. "center" sets ES_CENTER and clears ES_RIGHT. "right" sets ES_RIGHT and clears ES_CENTER. That is the same sequence ApplyHorizontalAlignValue performs, except the shared helper hard-codes DT_CENTER and DT_RIGHT. So the edit can't reuse it as written. I want to give the helper two more parameters for the centre and right bits and default them to DT_CENTER and DT_RIGHT, so existing callers stay as they are. The edit then passes ES_CENTER and ES_RIGHT and casts between LONG and UINT around the call. The helper returns early on a NULL value, which the inline code never checked. That is a small extra guard, not a behaviour change for real attributes. The header comment should say that another style family can supply its own bits.

The second duplication is in the scroll-bar fixing logic. SetPos widens rcClient by the vertical bar's fixed width and asks NaturalHeight whether the text is taller than the client height. If it is, the bar is shown and m_bVScrollBarFixing is set. DoPaint runs the same width arithmetic and calls NeedUpdate when the client height is at least the natural height. That is the exact negation of the SetPos test (> versus >=), so one const member, OverflowsWithoutBar(rcClient), can serve both. DoPaint uses it negated. I'm keeping the long long widening and ClampToInt inside it so very large rects behave as before.

One thing needs care. SetPos reads the bar through a local pVertical, and DoPaint through m_pVerticalScrollBar. Both should be the same object, which I should confirm at the top of SetPos. The helper uses m_pVerticalScrollBar. DoPaint already checks it for NULL before calling. In SetPos, bVerticalShown is presumably only true when the bar exists, but that needs a look. NaturalHeight returns -1 when the text services give no height. Under both the old and new tests, -1 means "doesn't overflow", so that edge stays consistent. The helper needs a declaration in the class header next to NaturalHeight.

For tests, I want to cover alignment: "left", "center", "right" and combinations like "center right" should leave the same ES_ bits as before, and a label's DT_ alignment should be unchanged. For the bar, one test should check that it appears when the text exceeds the height even at the wider width. Another should check that painting schedules a relayout once the text fits at the wider width.